The network fault tests never cover a raw TCP display that keeps sending without pause. That includes sending after the client has half-closed its side. Because of this, nothing checks that closing the port still ends within its own deadline when the line never goes quiet. The test server needs a mode for such a display. The fault table needs a case showing that the call ends in time, gives the expected result and leaves nothing behind.

The test server accepts a connection and hands it to Serve unless the behaviour is one that holds the socket. None of the existing behaviours keep writing to the client. A client close that waits for the line to go quiet therefore always finds it quiet here, and a close that only ends by running out its own deadline is never exercised. I am adding a kFlood behaviour and dispatching to a new Flood(fd) in Run next to Serve, then closing the fd as before. Flood polls the wake pipe and the socket together, so Stop can still end it. It reads whatever the client sends into data_ under the mutex. After a zero-length read it stops asking for POLLIN but keeps writing, which means it floods even after the client's FIN.

The writes are 1 MiB pieces, and I ask for an 8 MiB SO_SNDBUF so the client finds more waiting every time it looks, however fast it reads. I return on a read or send error and on POLLERR or POLLHUP. MSG_NOSIGNAL keeps a reset from raising SIGPIPE. A failing poll is simply retried. The header needs the new enum value and the method declaration, and the file needs <algorithm> for std::max. The fault table gets a raw-port row for this server. It should pin down that the call finishes within its time limit with the right result and leaves no thread or socket behind.